The image-add benchmark generates its own camera-sized test photographs: large synthetic JPEGs, written once into the bench cache and pre-read so both timed runs find them in the page cache. That generator is private to this one benchmark, so any other render benchmark that wants realistic camera files would have to copy about eighty lines of libjpeg code. The generation and the photo dimensions should become a shared benchmark utility that any benchmark can use. This benchmark should keep producing, caching and reporting exactly the same files and figures as before.

Today this benchmark carries everything needed to make its input in its anonymous namespace. `WritePhoto` drives libjpeg directly and writes a 6000 by 4000 RGB image at quality 90. The picture is smooth sine and cosine shapes with LCG grain on top, so it compresses and decodes like a real photograph. `CameraFiles(count)` names the files `IMG_0001.jpg` onward inside `image_add_6000x4000` under `TL_BENCH_CACHE_DIR`. It writes a missing file to a `.part` name first and renames it into place, and it exits if a write fails. It then reads every file through a 1 MiB buffer so the page cache is warm. The constants `kWidth`, `kHeight` and `kJpegQuality` exist only to serve these two functions, apart from the dimensions echoed in the summary line.

Nothing here depends on the image-add loop itself. A second render benchmark that wants the same realistic input can only copy the code today. A copy would generate separate photos in a separate cache folder and would slowly drift away from the first. So I want one definition of "a camera file" that both benchmarks use.

I'll move the writer, the cache logic and the dimensions into a shared `bench/render/camera_files.h` (with its implementation next to it) under `tl::bench`. The dimensions become `tl::bench::kCameraWidth` and `kCameraHeight`. A header-only version in an anonymous namespace would also avoid the copy, but it would pull `<jpeglib.h>` and its awkward include-order rule (it needs FILE and size_t first) into every user. Keeping libjpeg behind a compiled source file keeps that rule in one place. The quality setting stays private to the writer, because nobody prints it. This file then keeps only `kDefaultFiles`, the repeat count and the two targets. It calls `tl::bench::CameraFiles(count)` and prints the dimensions from the shared constants.

The cache folder name matters. If the shared code keeps `image_add_6000x4000`, existing caches stay valid and nothing is regenerated. A neutral name would be fairer to other benchmarks but forces a one-off rewrite of up to a hundred 24-megapixel JPEGs. I'll need to decide this and check what the new implementation actually uses. The `.part`-then-rename step has to survive, so an interrupted run never leaves a truncated file that later counts as present. The pre-read must also stay inside `CameraFiles`, because the measured ratio assumes both runs start from a warm cache. The seeds and the pattern must stay byte-identical, or old cached files would differ from freshly written ones.

Beyond this file, the build needs a target for the shared source that links libjpeg and sees `TL_BENCH_CACHE_DIR`. This benchmark must then link that target instead of libjpeg directly. I should check whether `<cmath>`, `<algorithm>` and `<fstream>` are still needed here. `<fstream>` certainly is, for `StatusKilobytes`, and `std::max` is still used in argument parsing. Removing `<jpeglib.h>` here is fine once no libjpeg symbol remains in this file.

For verification, I'll run with an empty cache and then a full one. The file names and sizes should match what the old code produced, and the second run should write nothing. The summary line should still report 6000 x 4000. A small check that the returned list has `count` entries in `IMG_%04d` order would pin the contract that other benchmarks will rely on.